Multi-transmitter logs can't be replayed one station at a time today. Every record in the file is replayed, and the progress line counts against the whole file. I'd like to choose a single station, from the window or the command line, and have only its records replayed and counted. The window title should name the station being replayed. I'd also like a way to say when "Go" is pressed (a `--go-at` time), so that several copies started the same way begin together and stay on the same schedule. That is what makes running one station per machine in step workable.

Today `ChooseFile` takes only a path and `TakeChosenFile` resets the playback for the whole file. The count shown in the `ContactLogged` line ("17/45 …") comes from `CountRecords`, which opens its own `AdifReaderControl`, walks every record and swallows a reader failure. `Start` picks the speed and the file, optionally clicks "Skip dupes", then clicks "Go" at once. Nothing in this flow knows about transmitters. Nothing can keep a playback to an agreed clock either, because each copy starts whenever it is launched.

I'd rather not add more separate passes next to `CountRecords`. One pass can gather everything the file choice needs: the total records, how many a filter keeps, which transmitters appear and with how many records each, and the first record's time stamp. `LogSurvey` holds all of that, and `CountRecords` goes. The survey keeps the same rule that a file the reader fails on is not refused at choice time. A `RecordFilter` defaulting to every record is the parameter to `ChooseFile` and `TakeChosenFile`. The "..." browse path then passes the default, so a fresh choice goes back to the full log. The `ContactLogged` contract changes to count among the records replayed, and I'll update its comment to match. For the schedule, `Factor` is pulled out of `ScaledDelay` so speed scaling can be reused. `clsSchedule`, `WaitOnSchedule` and `StartWait` let a `--go-at` playback wait on fixed moments instead of on timer drift. That matters because copies on different machines must agree.

The UI needs a station combo box and label. These stay hidden unless the survey finds stations to choose from, and `cmbStation_Click` re-applies the filter. `ShowStationInTitle` needs the original title kept in `m_Title` so it can be restored. A dedicated single-shot, precise `m_GoAtTimer` clicks `btnGo`, which goes through the same handler as a user's click. `GoAt` should press at once when the moment has just passed. `Start` still presses nothing when the file can't be chosen. It also presses nothing when "Skip dupes" found no logger, and that holds for go-at as well. `PutBackToIdle` probably has to stop the go-at timer, so a new file choice doesn't fire a stale "Go". `RecordsKept` answers -1 for filters the survey didn't count, and callers must handle that.

Tests should pin down several things. The numerator and denominator in `ContactLogged` come from the kept records. Browsing a new file resets to every record. The station controls stay hidden for a single-transmitter log. The title names the chosen station and returns to the plain title otherwise. A `--go-at` moment in the past presses "Go" immediately. `ScaledDelay` gives the same values as before for each speed.